When the X11 display goes away, Qt calls exit(1). exit() then destroys statics while pool threads may still be decoding, and the process can crash on the way out. Losing the display should end the process cleanly with a failure status. Any exit() call should also stop waiting on work it has already torn down.

Today endProcess always gives running work EndGrace to stop before it calls _Exit. The exit() hook, endThisWay, also goes through endProcess. By the time that hook runs, though, exit() has already destroyed everything made static after the handler, so waiting there only gives the pool threads time to touch freed objects. I give endProcess a grace parameter that defaults to EndGrace and have the exit() path pass zero. For Qt's lost-display case, hooking exit() is too late. Qt writes the "The X11 connection broke" warning just before it calls exit(1), so I install a message handler in endEveryExitThisWay that forwards to the earlier handler, or to stderr, and then calls endProcess(EXIT_FAILURE) with the full grace before exit() has destroyed anything.

Matching on the message text is fragile, so a Qt upgrade that rewords it would quietly bring the crash back. It is still the only hook Qt offers before that exit. endProcess is already guarded by a mutex against a second caller, so an exit() from inside a stopper waits instead of racing. The header comment needs to describe both paths. A test should cover two things: the warning ends the process with status 1 without destroying statics, and exit() from any thread keeps its status and does not wait.